When a column header is dragged, the floating header button that follows the mouse does not look like the grid's header. It uses the default font and has no access to the grid's images, so the drag image does not match the header cell. The button should match the fixed cells in both respects.

Right now the header drag button is created in two places with a bare `new THeaderDragButton(this)`. One is in ShowMoveFeedback, for the non-cell feedback. The other is in StartOleDrag, for a column drag that does not show cells. Neither sets a font or image list, so the button draws its caption in whatever default font it starts with, while the real header uses FixedFont(). I want a single private helper, NewMoveButton, that creates the button as a component of the grid, assigns FixedFont() to its Font(), and hands it FGridImages through SetImages. Both creation sites will then call it. This means the header declaration needs the helper added next to MoveButton. Keeping the setup in one place means the two paths cannot drift apart again. Patching each call site on its own would just duplicate the setup.

An edge case is that the button is created lazily and then reused. Font changes made to the grid after the first drag will probably not reach an existing button, and I leave that as it is. A test should start a column drag without cell feedback from each path. It should then check that MoveButton's font equals FixedFont() and that its images are FGridImages.